Right now the generate command can exit 0 even when a picture could not be written to the destination. The failure shows up only as a line in the log, and the closing summary says nothing about it. A failed write should fail the run with status 1, the same as an aborted run does. The summary should also say how many pages and pictures were not written, so scripts and users can see what went wrong.

At the moment RunGenerate bases its exit status only on whether the result is GenerateResult::Done. CopyImageFiles logs "Unable to open … for write." and continues, so a run with a picture it could not write still counts as done and exits 0. The stderr summary reports only pages written and unchanged and pictures copied and unchanged. I want RunStats to count failed pages and failed pictures. A picture is counted as failed in three cases: its path is too long, it cannot be opened, or a read or write error happens during the copy. A picture that is missing at its source is not a failure, because its log line already covers it. Pages are counted in PageFinished and in the fail path of CreatePage. Any failure makes the exit status kExitFailed, and the help text needs updating to say so.

The summary gets the "not written" counts appended only when there are failures. That keeps the clean-run line byte-identical, so existing scripts that parse it keep working. The aborted-run test therefore now expects ", 1 pages not written, 0 pictures not written". I'll add a test that puts a folder where folio32.jpg should be written. It checks four things: the exit status is 1, the log contains the open error, the summary shows 1 picture not written, and a different picture (bluerib.gif) is still copied.